Two protocol test files each carry their own private copy of the move-line parser, and one also has its own CRLF line-ending helper. The copies have already drifted in how they spell the 20-square bound. The tests should share one definition of these helpers so they cannot diverge further.

Each test file currently defines parseMove in its anonymous namespace. Both copies use the same regex, which accepts 0 to 99 for each coordinate, and then bound the result. The transcript test checks against a literal 20. The other test checks against its SIZE constant, which is also 20. The transcript test also has crlf, which turns each newline into a CR LF pair. Keeping copies like this means a fix to one can easily miss the other. So I am moving both helpers into a shared support header next to temp_dir.h and including it in both files.

The shared parseMove has to keep the exact same acceptance rule. That means no leading zeros, a comma with no spaces, and both coordinates below 20. Otherwise existing cases could start to pass or fail differently. Any file that still uses std::regex for its own purposes may need its include checked. A small test should pin down the boundary values 19 and 20, a leading-zero input like "01,2", and crlf on an input with no newlines.